When an animation made of sub-animations of different lengths finishes its loop, one more position update makes it jump back to its first frames. A finished animation should instead stay on the frames where its last advance left it, until it is reset.

As things stand, the test expects that after the loop reports done, a further UpdateAnimationPos shows {"a", "x"}, the first frames, rather than holding still. On screen that means a non-repeating animation visibly snaps back to its start once it has played out. What I want is for the finished state to freeze on whatever the final advance produced. In the test sequence that is {"a", "y"}, the same thing GetCurrAnimationPos returns right at the moment IsLoopDone turns true. I still need to check in the animation code how a done loop handles an update, so that it no longer rewinds afterwards.

The test should check the position twice. The first check comes immediately after the loop finishes, before any extra update. The second comes after one more UpdateAnimationPos, and both should read {"a", "y"}. That shows the freeze holds on later updates and is not a one-off. Reset must still clear the done flag, so the existing check that IsLoopDone is false after Reset stays as it is.